After the lending-state dialog changes disc states, the disc list gets reopened in different ways depending on whether the main window exists. Without the main window, the current disc's position is lost. The list should always come back on the same disc, and the disc, video and edit-form code should all reopen it the same way.

Today the state dialog's refresh in this file switches on dm->MainWindow. If the window exists, it calls TCDForm::ReopenList and RefreshCount. If not, it closes and opens MainQuery inside ReopenMainQuery and never relocates the cursor, so the current DiscID is lost. The video side and the edit forms (TEdCDForm::finish, TEdCassetForm::finish) carry near-copies of this, each with slightly different locate handling. That spread is the real problem, and it also ties the dialog to the window header UCD.h.

I will read DiscID from MainQuery when it is active and non-empty, then hand the query, a lambda that wraps dm->ReopenMainQuery, the key name and the id to the shared kit::ReopenListOn. One helper then owns reopening and restoring the key. Patching the else branch here would only keep the copies drifting. The null-id case, for an inactive or empty list, has to be passed through safely. The window's RefreshCount call goes away, so I still need to check that the count refreshes from the query reopen. A test should pin that after a reopen the cursor is back on the prior DiscID, both with and without a main window.